Saving a customer only answers true or false today, and that answer hides what happened. A save the user declines at a question still counts as success. A save whose statement timed out looks the same as one whose commit was sent but never confirmed, yet in the second case the change may well be stored. The reason sits in the shared error text, mixed with earlier messages, or in a separate declined field on the module. Callers and tests need each save to report on its own whether it was saved, declined, failed or maybe saved, with the reason for that one save.

Right now `SaveCustomer(*dm, code)` gives back a bool. Tests that want to know why a save went wrong read `state.ErrorText`, which every operation appends to and which the tests clear by hand before some saves. The text for a declined save is kept apart in `bruno->Declined`. Outcomes that matter a lot to the user end up as the same `false`. In the deadline test the statement is frozen and nothing is stored. In the silent-commit test the COMMIT went out and the server may finish it later. The shared text can only tell the two apart by which words it happens to contain.

The cause is that the save has nowhere to put its outcome except a bool and global state. So I am moving every save in this file to a call that goes through the UI path and returns a result object. It carries an outcome (Saved, Declined, Failed, MaybeSaved), a reason string belonging to that save alone, and the version that was written. Changing the bool's meaning, or adding one more field to the module beside `Declined`, would keep the answer scattered. A value returned per call means a test no longer depends on clearing shared text in the right order.

Most calls in this file only care whether the save succeeded: the setup saves, the reconnect saves, and the loop that checks kept connections. I want those to stay short as `ASSERT_TRUE(SaveThroughUi(...))`, so the result has to test as true when the customer was saved. `AConnectionAttemptFailsOncePerOperation` still expects false from a save against the silent server. The storage tests also rely on a Cancel answer still counting as true, because closing the box goes on with the save. The failure messages streamed from those asserts still print `state.ErrorText`. I am leaving that text and its clears in place, since the connection test still counts its `"\r\n"` lines for the load that comes before.

The two timing tests become sharper. The frozen-statement save must report Failed. Its reason, not the shared text, must contain "Customer 0000000001 not saved", "did not answer within 1 s" and "nothing of the change was stored". The held-commit save must report MaybeSaved. Its reason must start with the `MaybeNotSaved` wording for the code, not just contain it, and must include the `ServerSilentCommit` text. Checking the start pins down that the result speaks for this save first and has nothing left over from earlier operations. The elapsed-time bound of 20000 ms and the checks that roll back and reconnect afterwards stay as they are.

Other suites have to follow, because `SaveCustomer` and `Declined` change meaning. The sharing tests expect Declined when the user answers No, and expect the reason to equal the question shown. When the user answers Yes they expect Saved with an empty reason and a version whose `User` is "bruno". The history test expects Failed with "not saved" in the reason. The store-engine name-clash test expects Declined on No. I still need to check that no production caller reads `Declined`, or relies on a declined save returning true, before I drop it.

A test should pin down several things. Each of the four outcomes must come back where its situation arises. A declined save must never test as true. A MaybeSaved result must be kept apart from Failed, because only the first may leave the change stored. The reason must belong to the save that produced it. It must not gather text from operations that ran before it.